Rows whose quoted fields contain line breaks cannot be converted correctly today, because the converter writes each row from a single line. Such values should come through intact. A carriage return inside a value must still read back as a carriage return once the XML is parsed.

Right now `write` takes one complete line and expects `LineReader::kLineSlack` readable bytes after it. A quoted value that spans lines is assembled from several reads, so it has no such slack. The alternative the code suggests is to copy the whole record into a padded buffer and pass it through `write`. I don't want that, because the line-based path would then have to cope with delimiters and line ends inside quotes. Instead I expose the stored markup by index. Markup `index` opens that column and closes the previous one, and markup `columns()` closes the row. Values are written separately, with no slack needed. `columns()` follows from `m_pieces[0]`, which holds one more piece than there are columns.

Inside a value I keep LF as it is. I write CR as a character reference, because parsers turn a literal CR into LF. Encoding validation stays with the caller.

A test should check that the piecewise output matches `write` for a plain line, with and without `rowTags`. It should also cover CRLF inside a value and an empty last field.